In battle, the system menu's suspend choice does nothing useful: the dialogs that ask whether to save a suspend file and then whether to return to the title are missing. A player should get both questions in turn. Answering yes to the first writes the suspend file; if that write fails, the player is told before the second question. Answering yes to the second leaves the battle; otherwise play resumes. A right click counts as no. Opening the sequence a second time should behave exactly like the first, pointer glide included. Without this, a battle cannot be paused and resumed later.

The tactics mode table in TacticsModeMakers builds the battle's dialogs by ID. ModePointerGlide, ModePenalty and ModeSystemSettings are there, but there is no entry for a suspend flow, so nothing can answer a request for it. I need three modes: CSuspendMode drives the sequence, and CSaveConfirmMode and CTitleConfirmMode each ask one yes/no question. I register all three so the stage can build them by ModeSuspend, ModeSaveConfirm and ModeTitleConfirm like the other dialogs.

Writing the suspend file belongs to the map scene, not the dialog. I could have the suspend mode cast the owner scene to some concrete map class. A small interface is simpler: ISuspendFileWriter with one call, SaveSuspendFile(), that returns whether the write succeeded. The suspend mode asks the world's owner scene for that interface. This keeps the dialog code apart from the map scene, and a test scene can count writes and fail on demand. When a write fails, the sequence raises the condition notice mode with code 4 on the value stack, and only then asks the title question. I leave the notice itself alone and treat it as a mode that takes its code and returns.

Leaving is different from returning. If the player confirms the title question, the sequence sets the owner scene's state to CSuspendMode::OwnerStateLeave. It pushes -1 onto the world's value stack for whoever handles the exit, and it does not resume its caller, so it sits open and idle while the scene tears down. In every other outcome the owner state stays 0, the value stack ends empty, and the caller resumes. Each confirm window must pop its own answer. Otherwise values left over from the two questions would be read as the -1 or pile up on the stack.

Edge cases. A right click on either window must count as no, so a right click on both means no save and no exit. Yes to saving followed by no to the title must still write exactly once. No to saving must never call the writer, even if the player then leaves. Reopening the sequence after it returned must start fresh, with its pointer glide again. State kept from the first run (which step it reached, or whether it already glided) has to reset when the mode starts again. It must not linger in a member that only the constructor sets.

The test file already scripts input through DialogBench, so the tests go next to the settings and penalty cases. One table-driven test covers the answer pairs: no/yes, yes/no, no/no and yes/yes. It adds a failed save and a double right click. For each case it checks the write count, the notice codes, whether the caller resumed, the owner state, and the count and top of the value stack. Yes sits at 300,260 and no at 300,285. Clicks land on frames 10 and 20, and right clicks on frames 12 and 22. The owner scene is swapped for a recording scene and restored after each case, so the bench is left as it was found.

A second test opens the sequence, answers no twice, and waits for it to return. It then clears the caller's record, resets its state and runs the sequence again. It counts how often ModePointerGlide was requested: once after the first run and twice after the second. The value stack must be empty at the end, which, with the glide count, pins down both the repeat glide and the cleanup between runs.